When a delay's target is held steady, `change_before` in `DelayLine` still walks the whole block back one sample at a time to find where the last run of equal targets starts. For a delay at rest, that per-block scan costs more than it needs to. It should settle that case much faster and return exactly the same index as it does today.

Today `change_before` starts at `end - 1` and steps `i` back while `targets[i] == targets[i - 1]`, so the result is the first index of the final run. It returns -1 when the block is empty, or when the whole block is one run whose value equals `current`. In the resting case, where every target is identical, this scalar loop touches every sample. I want a shortcut: if the last two values match, test the whole block for equality against `targets[end - 1]` with a vectorized `all_equal` from operators/lanes.hpp. If that holds, set `i` to 0. The existing loop then exits at once, and the `current` comparison decides as before. If the block is not all one value, the scalar loop runs as it does now, so results do not change.

Checking the last pair first keeps the vector pass away from blocks that plainly end in a change. NaN targets fail `==`, so they still count as changes. I still need to confirm that `all_equal` uses `==` semantics, so NaN compares unequal, and that it handles `end` values that are not multiples of the lane width. Tests should cover:
- an all-equal block, both equal and unequal to `current`
- a block that is equal except for its first sample
- NaN in the block
- short blocks of length 1 and 2